Several ledger tests delete an account from the chart partway through, to check that it is never booked. Each test does this by hand: it calls the deletability check, then runs a raw delete on the acct table. If the rules for deleting an account from 會計科目 change, every copy has to be found and fixed. The tests should share a single way to delete an account, one that follows those rules, and report one result.

In the fixed-line voucher test, `ABanksLedgerAccountGoneFromTheChartIsNeverBooked` opens a second connection. It calls `quelt::holdAccountDeletable` for 1103001, asserts on the result, and then runs a raw delete on the acct table for that comp and account. The settlement, adjusting-entry and opening-entry tests repeat the same two steps, the settlement test for the same account 1103001 and the other two for other accounts, with EXPECT_TRUE where this one asserts. The tests are meant to mimic a clerk deleting through 會計科目, so they should not each restate how that delete works. Any future extra step in the real delete would be missed by each copy separately.

I will give the tests a shared helper, `qtest::deleteAccount(connection, comp, account)`, in a test-support header, `accountdelete.h`. It returns a `quelt::Result`, so the caller checks one value and prints its message. This file then no longer includes `ledger/chartrules.h` directly. The helper has to report a failure from the check and from the delete in that one Result. That matters because the callers lose the separate `lastError()` output. The existing assertions, that the transfer refuses the gone account, stay as they are.